The paste and drop tests, like the rest of the suite, still drive the name list and the prompter through names and numeric codes carried over from the old program. Calls look like AddItems, ListCount and ListIndex, and dialog replies are raw integers such as IDOK and IDYES, with 0 meaning "no dialog". This is hard to read, and it lets a plain message be scripted as though it were a question with an answer. The tests should use the list's Qt-style interface and typed prompter answers, and they should keep checking exactly the same behaviour.

Today the paste test fills the list with `AddItems` and, when a message is expected, scripts `fx.prompter.answer(Prompter::IDOK)`. The drop table carries an `int` "answer" column where 0 means nothing is asked, `IDYES` stands for the overwrite confirmation and `IDOK` for an error message. `drop()` then checks that `calls.size()` equals `int(answer != 0)`. That integer mixes two different things. A question has a real Yes or No. A message only needs acknowledging. Once the prompter moves to a typed `Prompter::Answer` and the list to `append`, `count` and `currentRow`, this file no longer compiles as it is. It also hides the question-versus-message difference I want to make visible.

For the list I only need `append` in place of `AddItems`, both for the single-call paste setup and for the `before` list in `drop()`. For the prompter I split the two cases. A confirmation is scripted with `answer(Prompter::Answer::Yes)`. A message that just has to be dismissed is scripted with `expectMessage()`, which has no answer value at all. The editing and import/export tests make the same split, so the suite stays consistent.

The table column is the real choice. The import test can use a `Prompter::Answer` column because it always has either a question or no question, and it just ignores the value in its "no question" row. Here I have three states: nothing, a Yes question and an OK message. An `Answer` column would force a fake value for the message rows, and another one for the silent rows. A new metatype would be heavier than the test needs. So I use a `QString` column holding "", "Yes" or "OK". The rows stay readable, and `drop()` maps "Yes" to `answer(Answer::Yes)` and "OK" to `expectMessage()`. The call-count check becomes `int(!answer.isEmpty())`, and the prompt comparison is guarded the same way.

The rows need care. In "file, empty list: no question", in the text drop and in "file while shuffling", nothing may be asked, so the prompter must record zero calls. For "several files" and "a folder" exactly one message must come and the list must stay `old`. The folder prompt still substitutes `%1` with the dropped path. "file, Yes" has to show the confirmation text verbatim and end with the imported names, including the blank-looking entry. Splitting some `newRow` lines across two lines is only formatting.

Elsewhere, the other test files switch to `append`, `count` and `currentRow`. They also compare the recorded `icon` against `Prompter::Icon::Warning` instead of style numbers such as 48 or `4 | 48`. The codec test drops its `FileDialogs::parseFilter` cases along with the include. The reason behind that removal, probably a change in how filters are passed, still needs a look. The `ScriptedPrompter` fixture itself has to offer `expectMessage()` and record `icon`.

The tests should keep pinning the same behaviour as before. Ctrl+V and Shift+Insert each paste once. A drop is accepted only when not shuffling, and then always as a copy even when Shift asks for a move. Exactly zero or one prompt appears, with the exact text. The final `names()` match the expected list.